A video export is being added: "Export Video..." on the File menu replays the loaded recording on a thread of its own, and that work needs a second document next to the one the user is working in. Today every document that is initialised makes itself the process-wide document, and any document that closes or is destroyed can clear it. A second document would take the main one's place, and code reaching the document through the global accessor would end up talking to the wrong one. The main document has to stay the process-wide one for as long as it exists, and the export's document has to run beside it without being seen.

Right now OnNewDocument assigns g_document = this with no conditions, and both OnCloseDocument and the destructor clear the pointer only when it equals this. That is fine with one document. With a video export it is not, because a second CTamsorDoc is created and initialised on a worker thread while the main one stays alive. The unconditional assignment lets the export's document steal the slot, so TheDocument() would hand the export's document to code that expects the main one. And a plain pointer that one thread writes while another reads is a data race.

My plan is to make g_document a std::atomic<CTamsorDoc*>. Publishing becomes a compare-exchange from nullptr to this, so only the first document initialised while the slot is empty wins, and a later one leaves it alone. Unpublishing is a compare-exchange from this to nullptr, kept in a small helper that both the close path and the destructor call. A plain load followed by a store would leave a gap between the check and the write, and the single compare-exchange does not. TheDocument() just loads the pointer. I also update the header comment to describe the first-document-wins rule.

There are edge cases. If the main document closes while the export's document is alive, the slot becomes null and stays null; the export's document does not step in, because it only tries to publish inside OnNewDocument. A document that closes and later calls OnNewDocument again can publish again if the slot is empty. Tests should pin down three things: a second initialised document leaves TheDocument() pointing at the first, destroying or closing the second leaves it unchanged, and closing the first makes it null.